The buffer/window code still has transitional overloads that quietly reach for the globally installed text record rather than the one the caller holds. Remove them so every caller passes its TextState explicitly, and bring the tests and test fakes in line so everything still builds and passes.

Near the end of the buffer source sits a block of transitional overloads: window_current, window_set_current, buf_current, pos_record, window_record, window_edit_list_head and others. Each one reaches the global record through text_state(), most by forwarding to the TextState-taking form, though window_current reads text_state().buffers.current directly. Alongside these, window_alloc_record, window_free_record, window_table_count and buf_set_name_current take no record and fetch the global one themselves. As long as these forms exist, callers can keep relying on hidden global state, and the explicit-record design stays half-finished. In buf_set_name_current I can write the 0x20 redraw bit straight to ts.curline.redraw, probably the field redraw_bits(text_state()) returns. The reextend_selection hook should also receive ts.

Once the overloads are deleted, every call site has to pass the record. That covers the curline tests (window_set_current, window_current), the buffer tests, and the fake-window helpers, where one helper header now needs text/text_state.h. Other callers elsewhere still need to be checked. The behaviour must not change. The existing tests already exercise window switching and flushing, so they should keep passing unchanged apart from the extra argument.